When a worker stream session is begun with a plan containing a remote step, the remote node seems to end up in the worker's filter chain twice. It is named by the remote step and again by that step's inner plan, so it runs twice. A remote step's node should run exactly once on the worker.

`fitted_filters` builds the chain by walking `plan.node_ids()` and looking each id up in the `FilterLibrary`, skipping ids it has no filter for. For a `Remote` step, `node_ids()` probably yields the step's own name and then the id from its inner plan. Here both are "add10", so the same filter is fitted twice. With add1 followed by a remote add10, rows 1 and 2 would come out as 22 and 23 instead of 12 and 13. The root is that `node_ids()` describes plan structure, not the order the worker executes in.

I'd rather not deduplicate ids inside `fitted_filters`. That would also collapse a plan that deliberately runs one node twice. Instead I'll use `runtime::chain_node_ids` from local_runner.h, which I expect gives the chain as the local runner sees it, with a remote step counting as one step. That keeps the worker consistent with local execution. Whether `check_chain` also goes through `node_ids()` still needs a look. The new test should pin a sequence of add1 then a remote add10 to 12 and 13.